The fuzz target's initializer never sets the library's log level, so the library logs at whatever the configuration file says, and that output drowns the fuzzer's own reporting. The target should run the library quietly unless QUOR_LOG names a level, like the tests do.

Right now LLVMFuzzerInitialize isolates the fuzzer in a private network namespace, then calls initialize_memory and builds the Quor_processor. Nothing in it sets the log level, so the level comes from whatever the library reads by default, probably the configuration file's LOG. The test main already forces QUOR_LOG to none, but only with an inline setenv that does not overwrite. I'm moving that rule into a shared helper, quiet_library_unless_asked in support/log_level.hh. It leaves QUOR_LOG alone when parse_log_level accepts its value. Otherwise, and that includes an empty or unknown value, it overwrites it with "none". The benchmarks, the relay and the test main will all use this helper.

For the fuzzer, I call the helper right after the namespace setup and then apply set_log_level(read_log_level()), so the level is set before initialize_memory and before the processor starts. Doing it here instead of relying on the file keeps the fuzzer quiet when the file says LOG=all. It also still lets QUOR_LOG=all show the library's lines when someone is debugging a crash. The shared Log_setting test covers the helper itself. It checks that an unset, empty or garbage value becomes "none", and that "ERRORS", "all" and "None" stay exactly as written.